The Jet benchmark source does not follow the project's formatting rules. Several statements in the row-per-second counter code and in the memo cell generation run well past the column limit. The two using-declarations in jetType are also in the wrong order. The other source files touched at the same time have the same drift. I want this file to come out clean under the project's formatter, so that a format check passes and later changes to the benchmarks show only real edits, not whitespace noise. Behaviour must not change at all.

The benchmark file builds a synthetic Jet file in toolsFile and times three things. BM_JetRawRead times the raw libmdb read, BM_JetConvert times the conversion to SQLite, and BM_JetImportCommand times the import command. Each one sets a rows_per_s counter from a benchmark::Counter with kIsRate, computed as the row count times the iteration count. That one assignment is written on a single line that runs past the column limit, and it appears three times. The memo branch in toolsFile has the same problem: it pushes either a formatted QStringLiteral or an empty Cell on one long line. In jetType, the using-declaration for verodan::schema::ColumnType comes before the one for jetwriter::Type, which is not the sorted order the formatter expects. None of this is a bug. It is only formatting drift, probably from code written before the formatter settings were applied.

I want the formatter's own output here, not a hand layout. So each counter assignment breaks after the equals sign, with the Counter call indented on the next line. The memo push_back breaks inside its parentheses, keeping the ternary whole. The using-declarations swap so that jetwriter comes before verodan. Reordering them is harmless because both names are plain aliases with no overlap. The switch in jetType still uses ColumnType and returns Type, so both declarations are still needed. I am not renaming anything, pulling the repeated counter expression into a helper, or touching the single-line case labels that already fit. Doing any of that would mix a refactor into what should be a whitespace-only pass.

The other changed sources get the same treatment, such as the machine catalogue initialisers and the jetTable query lines. A reasonable check is that the formatter in check mode reports nothing for this file. The benchmarks should still build and report the same counters, rows_per_s and x_raw, with unchanged values. The SkipWithError messages should stay word for word.